Several readers and the document writer each keep their own copy of pi and their own degree/radian conversions. The slope-and-batter assignment is also repeated in each reader. This duplication lets the copies drift apart. I want one shared source for angle handling that all of these use.

This file keeps its own kPi. Its DocumentWriter::degrees converts stored radians back to degrees inline and then calls shortest_preimage with an inline lambda that converts degrees to radians, so the output degrees round-trip to the same stored value. The keyword reader, the older-format reader and the document reader each copy the same constant. Each also sets groundSlopeAngle, pileBatterAngle and slopeMinusBatter by hand. I'm moving the conversions into a shared angles header. The writer's round-trip check then uses exactly the degrees_to_radians function the readers use, which is the point. If the writer checked against a separate lambda, it could stop matching the readers.

model_to_document also passes inputFormat to upgrade_older_model. That call should drop the argument, which probably means its signature is changing in the same effort; that still needs a look. Tests should check two things. First, a slope and a batter angle written as degrees and read back come out as the same stored radians. Second, slopeMinusBatter still equals slope minus batter for every input path.